The append benchmark reports a rate, but the timing is taken only after the journal has been torn down, so its shutdown cost is counted too. It never checks that every announced event actually reached the file, so a fast but lossy journal would still look good. It also says nothing about how the journal batches events, which is what makes the rate understandable. I want the append measurement to stop at the last announced event, the run to fail if the file does not hold all the events, and the output to show the average group size for the append mode.

Today every mode falls through to a shared tail that reads `clock.nsecsElapsed()` and `cpuMicroseconds()` after the mode branch has ended. For the append mode that branch owns a `Journal` on the stack, so by the time the tail runs the journal has already been destroyed and whatever its teardown does is inside the measurement. The `eventsFiled` handler only counts events until `n + 1` have arrived and then quits the loop. Nothing confirms that those events are on disk.

So in the append branch I take the wall time and the processor reading right after `app.exec()` returns, then call `journal.stop()` explicitly, and only then open `journal.html`. I seek to `size - 15`, which is the offset computed from the existing file before the mode branch, read to the end, and count `<p>` occurrences. Anything other than `n + 1`, or a failed open or seek, returns 1 so that a broken run cannot print a figure. I could move the shared measurement into each branch instead, but the raw and rewrite modes are fine as they are. So I keep `secs` with a value of -1 meaning "not yet taken", plus a `cpuEnd`, and let the shared tail fill them in only when the append branch has not. The processor cost per event then uses `cpuEnd - cpuStart` for every mode.

For grouping I capture a `groups` counter in the same lambda and increment it once per `eventsFiled` call. The first event is posted and filed alone before the clock starts, so its group should not count. The average is `n / (groups - 1)`. I only print it when `groups > 1`, which also keeps the other modes, where `groups` stays 0, free of the extra field. It goes into the printf as an optional string before "then", so the line format of the other modes does not change.

A check should pin down that the append mode exits non-zero when the file is short of events. It should also confirm that the reported time no longer includes the stop, and that the group average excludes the lone first event.